Hangul written in conjoining jamo, which is how text from a Mac stores it and how old Hangul with its tone marks is written, comes out wrong. Each jamo is measured and drawn as a character of its own. It should show as the composed syllables a font with jamo support gives, so that widths and caret positions match what is drawn. Tamil consonants carrying a pulli should be checked to draw the font's own form of the pair. Both need tests against HarfBuzz. Jamo faces come only from the machine, not the pinned font set, so rows whose face is missing should be skipped.

At present a run goes through shaping only when it holds a mark, a default-ignorable character, a skin tone or a regional indicator, and `RunNeedsShaping` checks exactly those. Conjoining jamo at U+1100–U+11FF, U+A960–U+A97F and U+D7B0–U+D7FF are none of these. So a run of jamo is measured and drawn one character at a time, and each leading consonant, vowel and trailing consonant stands apart instead of forming one syllable. `JoinsCluster` also doesn't see a jamo as part of the syllable before it. That means even a shaped run would split the syllable across clusters, and the caret would land inside it.

The fix comes in two parts. First, any jamo in a run sends it to shaping, just as a mark does; I'll add an `IsConjoiningJamo` test for the three ranges. Second, a jamo joins the cluster before it when Unicode's grapheme cluster break property says it continues that syllable: L after L, V after L, V or T after LV or V, and T after LVT or T. I'll ask ICU for those kinds rather than hand-code the ranges again, since ICU already knows that precomposed syllables are LV or LVT. I could treat every jamo as a mark instead, but that would glue a new leading consonant onto the syllable before it, and that is wrong. Precomposed syllables alone (AC00 to D7A3) still skip shaping as they do now.

Some cases need care. A run can mix a precomposed syllable with jamo, as in 한 followed by 국, and a T can follow an LVT. Old Hangul adds the tone marks U+302E and U+302F. These are marks, so they already join, but they only make sense on a shaped syllable. HarfBuzz composes these only in a face that has the glyphs. A face without them gives separate glyphs, and measuring unit by unit has to agree with that either way.

The test will set up jamo faces (Noto Sans CJK KR and NanumGothic) after the script faces in the font table and shape each row with HarfBuzz. Noto's CJK file is a collection, so `ShapedByHarfBuzz` needs a face index, defaulting to 0 so existing callers are unaffected. The test will measure each unit, check that every cluster HarfBuzz reports starts where the summed widths say, and check that the total width matches. Then it draws the run and compares the pixels. The pinned font set has no jamo, so under `QV_FONTS=pinned` the test skips. On a machine without a given face file that row is skipped, and if no row runs at all the test skips instead of passing empty.

While I'm in the conjuncts test I'll add two Tamil rows: every consonant with its pulli, spaced apart. Tamil's pulli forms its conjuncts only where the font says so. Each consonant with pulli should draw the font's own glyph for the pair and measure as HarfBuzz shapes it. Those rows will catch any consonant that comes out as a bare base and a floating dot.

The face index in these rows is `3 + std::size(kScriptFaces) + row.face`, which depends on how the fixture orders its table. I'll check that the added names really land at those positions.